The game window wires up its command dialogs in two groups. One group covers trading, founding, share issue, dividend, bankruptcy, credit and saving. The other covers worker assignment, training, machine and logging set-up, laws and CEO votes. Each group carries its own copy of the code that marks the dialogs available, connects their buttons, runs a dialog and closes it into the turn. The logging set-up opened by right-clicking a machine has a third, hand-written variant. All three should share one path, with no change in what the player sees. That way a new dialog group, or a fix to how dialogs close, only has to be made once.

Today wireFinanceDialogs and wireWorkDialogs each declare a static constexpr array of GameDialog values. Each loops over the array calling model_.setDialogAvailable(d, true). Each then walks buttons_, asks GameWindowModel::dialogFor(id) which dialog a button opens, skips it if that dialog is not in the array, and otherwise connects clicked to its own runner. The two loops are identical except for the array and the member function they call. runFinanceDialog and runWorkDialog both define a local generic lambda `run`. It returns if the model optional is empty, refreshes, builds the dialog, execs it, resets the dialog, calls model_.closeDialog(*model, ok) and refreshes again. The work version's comment says outright that it is "as runFinanceDialog". runLoggingSetUp repeats the same sequence inline with a stack-constructed LoggingSetUpDialog.

To factor the wiring, I am adding a member declareDialogs. It takes the dialogs as an initializer_list, which lets the call sites stay as brace lists without a named array, plus a pointer to a member function taking a GameButton. The connected lambda captures this, runFor and id and invokes (this->*runFor)(id). I considered a std::function, but both runners already have exactly that signature, so a member pointer is simpler and keeps the header light. The header does need <initializer_list>. std::find over the list's begin/end replaces std::begin/std::end on the array, with the same semantics.

For running, the lambda body becomes a member template runDialog<Model, MakeDialog>. A template is the only way to accept the different dialog model types and factory lambdas without type erasure. It is declared in the header and defined in this source file, and since all its callers live here that is fine. I am keeping the per-runner `run` lambda as a thin forwarder so the many switch cases stay untouched. It moves the model into runDialog, which takes it by value as before.

runLoggingSetUp now goes through runDialog with a factory returning std::make_unique<LoggingSetUpDialog>(m, &icons_, this). This changes one detail. The dialog used to be a temporary destroyed right after exec. Now it is heap-allocated and explicitly reset before closeDialog, matching the other dialogs. Both orders destroy the dialog before closeDialog runs, so the effect should be the same. The machineRow < 0 guard stays in front, and an empty model still returns before any refresh, as before.

Edge cases to keep in mind: a button whose dialogFor result falls in neither list gets no connection from either call, as today. A button must not be connected twice. That holds only if no dialog is declared in both groups, and the two brace lists keep the same disjoint contents as the old arrays. The order of setDialogAvailable calls does not matter. The capture `id = id` stays because structured bindings can't be captured directly in C++17.

A test should check four things. Every dialog in each group is reported available after wiring. Clicking a button for each group opens the matching dialog and commits on accept or drops on reject through closeDialog. A right-click on a machine row opens the logging set-up and closes it the same way. An empty model, or a negative row, leaves the turn unchanged. The header comment above wireFinanceDialogs now sits above declareDialogs too, so I am adding a separate comment line for the new helper.